During a returning launch's overlay, if the app puts a new root screen in place before the overlay finishes, that root can end up drawn above the overlay and take touches early. The overlay should stay on top of any such root, and block its touches, until it ends.

Today CoreLaunchLite shows a full-screen picture over the first screen for 3 seconds, then zooms it to twice its size over 1.5 seconds while it fades. During that time the root screen takes no touches. When it ends, the root of that moment takes touches again and the version check is requested. The comment only promises that for "the root screen", meaning the one present at the start. A root swapped in mid-overlay is probably added on top of the overlay and never has its touches blocked. I want the overlay to sit in a layer above the window's content, so any later root lands beneath it. Touch blocking should follow whichever root is current, not the one captured at start.

The class comment gets updated to state this guarantee. The window-side code that swaps roots still needs a look to confirm it inserts into the content layer and does not reorder above the overlay. A test should replace the root during the hold and again during the fade. It should check that the overlay stays topmost and that the new root rejects touches until the end. It should then check that the final root takes touches and the version check is requested exactly once.